The command-line test sources do not match the project's formatting rules. Hand-wrapped lines break earlier than the column limit requires. Short table entries are split over three lines, or stacked one per line where the formatter would pack them. Trailing comments drift out of alignment. Running the formatter over these files today produces a noisy diff, and that noise hides real edits in later reviews. I want this test file, and the other test files changed with it, brought to exactly what the formatter emits. No test's meaning, inputs or expected values should change.

The test file for the command-line grammar builds its cases in aggregate tables. The Options helper's signature is wrapped after its third parameter, but the configured column limit allows four names per line. Some argument-vector cases ("a lone dash ends the values", "three dashes name an option with a leading dash") are spread over three lines although each fits on one. The ScaleTexts case table puts every short pair on its own line, while the formatter wants to pack them two per row and align the trailing comments. None of this is wrong behaviour. The file simply is not what the formatter produces, so any automated format pass rewrites it.

I apply the formatter's output rather than hand-editing toward some preferred style. The goal is that the next format pass is a no-op. A hand-tuned layout would drift again, and so would turning formatting off around the tables. The packed ScaleTexts rows read slightly worse: "abc" and the empty vector now share a line. I accept that for a stable result. The comments stay attached to the same entries they annotated ("leading white space is skipped" on " 2", the clamping note on "1e309").

The same pass touches sibling test files. It re-aligns the CommandLineCase member comments and splits an overlong Chinese-path literal into two adjacent literals. Adjacent string literals concatenate, so the string is unchanged. It also expands the packed ScaleTexts list in the other file one entry per line, collapses an empty constructor body to {}, and breaks the case labels in the Option switch onto separate lines. In each of these I check that only whitespace, line breaks and literal splitting change.

There is nothing new to test. What matters is that every table keeps the same entries in the same order with the same expected values. Then the existing suites (CommandLineGrammar ArgumentVectors and ScaleTexts, the WholeSwitch instantiation, StartUp) should behave the same as before. I also want a second formatter run to leave the files untouched.